The "Find gateways" window makes me pick the network interface again every time I open it. The program already remembers other things between runs, such as the project, the last IP address and the language. It should also remember the interface I last searched on, so the next session can start from it. A settings file written by someone who has never searched the network should stay exactly as it is today, with no new empty entry in it.

The settings code works from one table, Settings(), with one entry per Setting enum value. Each entry gives a group, a key and a default. Texts turns a Values struct into one string per setting, in enum order. From_Texts reads them back. Build walks the settings in order and opens a new group element whenever the group name changes. To store the last searched interface I add an enum value Last_Interface just before Setting_Count, a Last_Interface QString in Values, and a table row in a new group "lastinterface" with key "name" and an empty default. Texts and From_Texts then gain the matching field. The position in Texts has to match the enum order, so it goes last. Putting the new entry last also means its group is opened after all the "lastinternet" entries and never splits one of the existing groups.

The catch is that Build writes every setting, so an empty value would still add an empty lastinterface element to every file. Files from users who never used the search would then change on the next save. So Build skips Last_Interface when its text is empty, and the group is not created at all. When the file is read, a missing element probably falls back to the empty default, but I still need to check that in the reader. Tests should check three things: a set interface survives a write and read, an empty one leaves the XML unchanged from before, and the existing defaults are untouched. The User_Options field and the dialog that fills it in still need wiring.